Reference records (clients, sites, contracts, advisors, installers and services) are not protected against concurrent editing. If two workstations open the same record, the second save silently overwrites the first, and a record deleted elsewhere can still be "updated". Interventions already refuse a save when the version read at opening is out of date. Reference records should behave the same way: a new record starts at version 1, and a stale update or deletion is refused with a clear message and writes nothing. Handling all six kinds should also stop needing five near-identical operations per kind.

Today the model has a separate block of methods for each of the six reference kinds: `client_liste`, `client_num`, `client_insert`, `client_update`, `client_delete`, and the same five again for site, contrat, conseiller, installateur and prestation. Each one is a one-line call of `load` or `exec` with a hard-coded name like "sp_site_update". The update receives only the record's fields, and the delete receives only the number. Nothing tells the server which version the user was looking at, so the server cannot detect a concurrent change. Interventions already handle this: `intervention_delete` takes a `version` and the server refuses when the record has moved on.

Adding a version parameter to twelve methods one by one would work, but it would multiply duplication that already varies only by a name. The record kinds are going to be described by a `TDescriptionFiche` anyway, which lists the fields and names the procedures. So I collapse the per-kind methods into one set that takes the description and asks it for the procedure of each operation through `procedure("liste")`, `procedure("num")` and so on. Adding a seventh kind then means adding a description, not five more methods.

For update, I take the fields by value and append the version at the end before calling `exec`. The caller keeps passing the record's fields in order, number first, and the version travels as the last argument. Delete sends the number and then the version. Insert takes no version, since the server starts a new record at 1.

Two small helpers also belong here, because the generic forms will need them. The first looks up a record's designation by number: it reads the record and returns `sorte.designation(*fiche)` if a row came back, or an empty string if not. This lets an unknown number yield nothing rather than an error. The second fills a field's list of choices: it loads the procedure named in `champ.choix` with no arguments and collects the first column of every row. An empty result simply gives an empty vector.

Other pieces have to move with this. The header drops the thirty declarations, includes the description header, and declares the new ones. The intervention comment should now name the shared errors `record_changed_elsewhere` and `record_deleted_elsewhere`, since the refusals are no longer intervention-specific. Every caller of the old per-kind methods has to pass a description and the version it read, and the forms must keep that version from the `version` column of the "num" result. The stored procedures themselves must accept the extra argument and raise those errors; that still needs a look on the server side. Some user-facing validation messages in the form tests change wording too, probably because validation now comes from the shared descriptions.

The test should be data-driven over all six descriptions, each with a full set of fields whose count matches `sorte.champs.size()`. It should insert a record and check that it reads back at version 1. It should then move the version on from another session and check that an update and a deletion with the old version are each refused with a message starting like "Le client « TM-R1 » a été", and that nothing was written. After a real deletion, both operations should be refused as deleted. Cleanup must also remove `TM-` services, since prestation rows are now created.